Volume identification currently knows only FAT12/16/32, exFAT, NTFS and ISO 9660. When a device or image holds ext2/3/4, XFS or btrfs, it returns false, so these common Linux volumes get no file-system name, no label and no serial number. They should be recognised too. The ext variants should be told apart, the label should be read, and the serial should come from the volume UUID, since these file systems have no serial of their own. That way Linux-formatted drives appear with the same information as the others. Existing formats must keep identifying exactly as before.

`identifyVolume` reads the first 4096 bytes and tries `identifyNtfs`, `identifyExFat`, `identifyIso` and `identifyFat` in turn. If none matches, it resets `out` and returns false. Nothing looks at the ext, XFS or btrfs superblocks, so those volumes fall through to false. I plan one more recogniser and place it after `identifyFat` in that chain. Putting it last means every medium that is identified today still takes the same path, and only volumes that fail now can reach the new checks.

Each of the three formats has a fixed magic value. For ext, the superblock starts at byte 1024, so the check needs at least 2048 bytes of the initial read. The 16-bit value at offset 56 inside it must be 0xef53. The feature words tell the variants apart: incompat bit 0x40 means ext4, otherwise compat bit 0x4 means ext3, otherwise ext2. The label is 16 bytes at offset 120 and the UUID is at offset 104. XFS begins with "XFSB", with the UUID at 32 and a 12-byte label at 108. Both fit inside the 4096 bytes already read. Btrfs keeps its superblock at 65536, so that case needs its own 4096-byte read. I do that read only after ext and XFS fail. Because `ReadAt` may return fewer bytes at the end of a small image or on error, I check the size before testing "_BHRfS_M" at offset 64 and reading the 256-byte label at 0x12b.

The labels are fixed-width fields padded with NULs. I cut each one at the first zero byte, decode it as UTF-8 and trim it. For the serial, I format the 16 UUID bytes as standard dashed hex text and hand that to the existing `serialFromUuid` along with the file-system name. This reuses the existing UUID-to-number rule instead of inventing a second one. I still need to check what that function does for these names. The test expects the serial to be the first eight hex digits.

The header comment on `VolumeIdent::fileSystem` and the one on `identifyVolume` need to list the new names. A test should build a small ext4 image with `mkfs.ext4`, using a fixed UUID and a label, and skip when the tool is missing. It should pin the reported "ext4", the label "backup" and the serial 0x3e6be9de. The existing not-a-volume test should keep returning false.